The rowsInserted hookup in the Grid constructor, along with a few other spots such as the PrintOneCopy signature, is wrapped differently from how our formatter lays out the code now. The wrapping should be brought into line with the house style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the Grid constructor, the connect to the model's rowsInserted signal passes a lambda. It hides the header row when the insert starts at row zero, then calls ScrollToNewestRowSoon. Right now the lambda starts on its own continuation line with deep indentation, and its body is indented to match. The formatter we use probably wants the lambda to open on the same line as connect, with a plain block indent for the body. The print code's PrintOneCopy parameters need the same kind of re-wrap, filling each line before breaking.

I'm only changing whitespace and line breaks. The condition `first == 0`, the call order, and the other connects for rowsRemoved and modelReset all stay as they are. I could reflow it by hand, but running the formatter across the affected files keeps things consistent. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report nothing left to fix.